The per-codec tests for HZ, ISO-2022-KR and ISO-2022-JP each repeat the same null-input and charset-name checks that the shared transform-engine tests also cover, or should. Consolidate these checks in one place, so the suite has one authority for that behaviour.

Today the HZ test file has its own HzNullInput test, which calls Chinese::fromHz and Chinese::toHz with nullptr and a nonzero length. It also has HzEngineNames, which drives "HZ-GB-2312" through EncodingConvert::convertFromCharset. The Korean and Japanese files each hold a near-identical NullInput test. The shared transform test file already runs a NameReachesTheTransform case per charset name. The duplicates drift apart: each checks only nullptr, none checks a zero length with a valid pointer, and none checks that the ISO-2022-KR encoder emits no designator for empty input.

I plan one TransformEngine test there that loops over every decoder and encoder in the iso2022Transforms() table. It feeds each one nullptr with length 5 and "A" with length 0, and expects true from every encoder and nothing appended. The HZ name case moves into kNames as "HZ-GB-2312", which covers the uppercase spelling. The per-file HZ tests then go. The other test files are also being trimmed in the same pass.